The find pane's tests all build the whole control. Each one sets the language on the control, loads a store through it and feeds the page's replies through the control's server entry point, and that holds even for tests that only exercise the pane's request, its result pages, sorting, cancelling, the walk to a result and the splitter. This ties every find test to the control's full wiring. It is slower to set up and hides which collaborators the pane really needs. I want most find tests to run on the pane built with just its list pane, folder tree and the panes' shared collaborators. Only the test about opening, closing and resizing with the control should keep the full control.

Today FindTest derives from ControlTest. Its constructor sets kFindLanguage on ctrl, resizes and shows it, loads listable(kStore), takes pane from ctrl->findPane(), and connects to DossaroCtrl::SendDataToServer so that action 36 (the next-page request) lands in nextPages. The tests then reach the views through ctrl->views() and deliver replies through ctrl->ProcessDataFromServer. None of that is wrong. It just means each test pays for the entire control and depends on how the control routes everything, when the pane itself only needs ctx, focus, the surface, a few views, the folder tree, the file list, the channel's replies and a set of tool commands.

The other test files in this effort already moved to a parts fixture. The rights commands and the linked-file band are each built inside a struct deriving from ListTreeParts over VCParts, with a ToolCommands of their own, and the tests run under PartsTest. I'll follow that pattern. A FindParts struct over ListTreeParts<PaneParts> holds a ToolCommands and constructs FindPane from ctx, focus, surface, the tree/list/tool/icon views, folderTree, fileList, channel.replies() and toolCommands. FindPane's constructor needs checking against that argument order.

One test, OpeningClosingAndResizingThePane, depends on the control's resize laying the pane out again, and that logic lives on the control. I don't want to duplicate that wiring in the parts, so that test stays on the control. To avoid two copies of the helpers (openPane, search, names, requests, idle), I'll move them into a template FindFixture<Base>. Its pane and fileTool pointers are set by each derived test, and a recordNextPages helper keeps the action-36 filter in one place. Because Base is a dependent type, page has to be written as this->page inside the template. FindTest becomes FindFixture<PartsTest<FindParts>>, and FindOnControlTest becomes FindFixture<ControlTest> with the old constructor.

In the parts version, the constructor sets the language through lang->SetLanguageStrings, sizes and shows surface, and loads with parts.folderTree.RefreshData. Any error descriptions from that load should count as failures, and then page->clear() starts the record fresh, the same as the links tests do. Raised requests come through parts.raised instead of the control's signal. Replies go through a pageReply helper that calls parts.channel.ProcessDataFromServer, so the pane's handler is reached the way its part registered it.

The double-click walk is the subtle case. Before, a reply 3 went to the control, and the control handed the sub-tree to the tree. In the parts setup I'll call parts.folderTree.xmlSubTree with the same listing and comment that this is what reply 3 gives the tree. The assertions stay the same: PendingFindPath empties, FileList's tag is ID2, FI10 is present, and no errors are reported. The splitter test resizes surface instead of ctrl and measures the height of &surface, and it still expects the list and tree heights to match after a move.

Beyond the mechanical swaps from ctrl->views() to views and from ctrl->ProcessDataFromServer to pageReply, the assertions should stay unchanged. That is the point: the same expectations holding on the smaller assembly show that the pane's behaviour does not depend on the control's wiring. partfixture.h needs to be included alongside controlfixture.h, and the header comment should say which test stays on the whole control.